Rewriting cell blocks costs more than it should. Reading a block that is about to be written again leaves a copy in the record cache, and the write then stores a new one. That means a wasted copy and cache churn on every rewrite. Callers that read only in order to rewrite should get the component without the cache holding on to it.

Today GNodex_ReadComponent reads a component from the file, keeps a copy in the cache and hands one out. For a block the caller is about to overwrite, that cached copy is pure waste: the write that follows puts the new component in the cache anyway. So I'm adding a sibling in this header. It has the same signature, but it hands over the copy read from the file and keeps none. A flag on the existing call would also work, but a separate name makes the rewrite intent plain at call sites. The cell-block layer can then use it when reading a block at a target width.

Edge cases need care. If the component is already cached, it probably has to be handed out from the cache, with changes not yet written included, rather than re-read from the file. Whether the cache entry is then dropped or kept needs a look. A test should read a component with the new call and confirm the cache holds no entry for it. It should confirm the values match GNodex_ReadComponent. After a write, the cached copy should be the new one.